The quiz only works one way today: it shows the Japanese word and the learner types German. Learners want to be quizzed the other way too, seeing German and typing the Japanese reading or kanji. A paused session should resume in the direction it was asked in. German-to-Japanese answers must not spoil the word's existing counters and marks.

Right now CheckAndBook compares the typed answer against Translation1–3 and books it through BookAnswer into the word's record. CaptureStatus writes only the six status-file lines plus the row ids, and nothing about direction. Once QuizOptions can carry a direction, CheckAndBook has to branch on it. For German to Japanese I check the answer against the plain-text Hira-Kata and Kanji fields. I append the answer only to the answer history, tagged GermanToJapanese. The record's counters, date and mark are meant for the original direction, so I leave them untouched instead of reusing BookAnswer. A wrong answer gets a message built from kanji, reading and Hepburn.

CaptureStatus gains a direction parameter that defaults to JapaneseToGerman, so existing callers still compile and behave the same, and it stores the direction in the content. That means the writer and reader must handle an eighth line. Writing it also forces a seventh line even when there are no row ids. The history table needs a Direction column, which means a schema migration. Tests should pin down the round trip of a German-to-Japanese status file, that six-line files still read as Japanese to German, and that a history row from the other way leaves the record unchanged.